Correcting a bank deposit currently overwrites every field. If someone on another workstation changed the deposit after the form loaded it, saving the form silently undoes their edit. A correction should write only what the user actually changed. It should refuse when a field it would write was modified elsewhere in the meantime.

Today updateVersement takes only the id and the form's values. It runs a single UPDATE that sets date, banque_id, compte_bancaire_id, montant, mode, reference and notes, without checking whether the row still looks the way the form first read it. Two workstations editing the same deposit therefore end in last-writer-wins. The service cannot do better because it never learns what the form loaded. So I'll change the signature to take the loaded VersementBancaire, `charge`, next to the SaisieVersement. I'll build the edited record from `charge` plus the verified values. Then I'll let ModificationFiche write only the differing columns, each guarded on its loaded value. When a guarded value no longer matches, it refuses with "Ce versement a changé sur un autre poste …" and writes nothing. The date needs converting back to the stored text format.

Access checks and verifierBanque stay where they are, and the author lookup now uses charge.id. A deposit that no longer exists must still report "n'existe plus". Callers and tests that passed an id now pass the loaded record, and that includes the rights cases. A concurrent-edit scenario should pin down that the other workstation's change survives, and that an overlapping edit is refused.